The fuzz harnesses carry their own private event-loop wait, Pump, which duplicates the wait the regular tests already use. That means two implementations that can drift apart in how they time out and wake. The fuzz wait should be the shared tests' wait, called by the same name, keeping its longer default timeout because fuzz runs load the machine.

While touching these files, several long lines and dense expressions should be reflowed to the project's line width. One of these is the terminal harness's mouse-button choice, a nested conditional that is hard to read.

Nothing the fuzzers check may change.

The fuzz helper header defines Pump. It runs processEvents with WaitForMoreEvents, keeps a 20 ms QTimer so the loop wakes in time for its deadline, and returns done() once the timeout (10000 ms by default) has passed. The regular tests have a waitUntil in their event-wait header that does the same job. I'll keep the fuzz-side function as a thin inline waitUntil in trevant::fuzz that forwards to test::waitUntil and keeps the 10000 ms default. A fuzz run loads the machine, so that margin still matters. I'm not touching the shared function's own default.

Since the body moves out, QElapsedTimer and QTimer are no longer needed in the helper header, and eventwait.h takes their place. The header comment should name waitUntil. I have not checked that test::waitUntil re-checks done() at its deadline the way Pump did. That needs a look before I rely on the behaviour staying identical.

Every caller switches from Pump to waitUntil with unchanged conditions and messages. In the terminal harness that covers the connection wait and the data-delivery wait. Other harnesses have the same calls: the silent-sender wait with its 20000 ms timeout, and the host-left, select and read waits. A project-wide grep for Pump should come back empty afterwards.

The remaining work is reflowing lines that run past the line width: the ZDLE cancel case, QFile::link, the istreambuf read, the mail regex and a few FUZZ_CHECK calls. In the terminal harness's Mouse, I'll split the buttons table and the button choice. I'll also replace the nested ternary for held with an if/else chain plus a short comment:
- after a release, no buttons are held;
- on a move, Bool() picks LeftButton (a drag) or none;
- otherwise, the pressed button is held.

This must keep the exact order of input reads. Range(0, 2) is consumed only for non-move events, and Bool() only for moves, so existing corpora replay the same. I'll change `!(term.UrlRect == hoverBefore)` to `!=`, which assumes TPixRect has operator!=; that needs checking. In the key path, the text argument becomes a named local.

To test, I'll run each fuzzer over its existing corpus and confirm no new findings, including a connection or delivery check failing from a timeout. I'll also confirm the mouse events still carry the same buttons for the same input bytes.